Numbers can only be written as text in the General format today: at most 15 significant digits, with scientific notation outside 1E-9 to 1E+15. Some output needs the shortest text that reads back to exactly the same double. Without it, value precision is lost.

Today this file has appendGeneral, which follows rule 8 of text-format.md. It rounds to at most 15 significant digits, writes plain notation between 1E-9 and 1E+15, and switches to scientific outside that range with an exponent padded to two digits. That suits display, but it loses information: a double that needs 16 or 17 digits comes back as a different value. The other text writing in this change (configurable separators, standard output) probably wants a form that round-trips exactly. I could push appendGeneral to 17 digits, but that gives noise such as 0.10000000000000001. std::to_chars with no precision argument already gives the shortest round-trip form and ignores locale, so I add appendShortestNumber on top of it, with a 32-byte buffer.

That buffer is large enough for any double in to_chars' shortest format, so I take .ptr and skip the error code. Infinity and NaN come out as "inf" and "nan". Those probably never reach here, but callers still need a look. Tests should cover 0.1, 1e300, 5e-324, -0.0, and a 17-digit value that survives parse-back unchanged.